When a conversion finishes but drops some source tracks, or is asked to burn in subtitles the source does not have, the convert window still reports a plain success. The result line should say which tracks were left out, and such runs should not count as all well.

At present TfrmConvert keeps RunCounts with succeeded, failed, cutShort and cancelled. everyJobWell() holds only when failed, cutShort and cancelled are all zero. A job whose output is complete in length but missing audio or subtitle tracks counts as plainly succeeded, so the window hides as if nothing needs attention. The JobOutcome the thread returns carries track notes: tracks dropped because they were not chosen, tracks the container could not hold, and a burn request that had no subtitles. I want to turn those into one line of text.

I'll add a leftTracksOut counter for succeeded jobs that did not write every track, and include it in everyJobWell(). A private static trackNotesText(const JobOutcome&) builds the text and returns empty when there is nothing to report. It needs only a forward declaration of JobOutcome in the header. Jobs that are cut short should append the track note to their existing message and should not also bump the new counter. A test should check that a job with a dropped track shows the note and leaves the window open.